The lit brow and cheek of the engraved face carry rows of short flicks and single dots. They were meant to model the light, but on the plate they look like dust, and round the mouth like stubble. I want the light left as clean paper. Each skin line should run unbroken through the half-tones and the shade, then thin away to nothing towards the light, as a burin's line tapers, with no dots beyond where it ends. The tone must still deepen steadily from light to shade, and the test over the face should hold the new look in place.

Today `InchiostroPelleRighe` cuts the skin's lines on whole pixels where they are wide. Past that point, for tones between `kTaccheDa` (0.05) and `kTaccheA` (0.24), `InchiostroTacche` takes over and sets flicks along each line. Their ink runs from `kTaccaInchiostro` to `kTaccaInchiostroA`. They are spaced by `kTaccaPasso` along the head's meridians and offset line to line into lozenges, and they shorten towards the light until they are single dots. The current test pins this down: highlights under 0.05 are bare, and in the band from 0.05 to 0.2 between 5% and 20% of pixels are marked but almost none are full. Those scattered marks are exactly what reads as dust.

The code offers tuning knobs: lighter flick ink, a higher `kTaccheDa`, a longer `kTaccaPasso`. All of them would still leave isolated dots on a bare ground, so they would only soften the complaint. The cleaner fix is to drop the flicks entirely and let the taper already in `InchiostroPelle` carry the half-lights. I'll reword its comment so it says the line thins to nothing rather than breaking into flicks. In `InchiostroPelleRighe` I'll return 0 as soon as `Larghezza(Tono(...))` falls below `kSottile`. Below that width there is nothing left to cut on whole pixels there, so the flick path has no reason to remain. I also remove the flick constants and the function itself. The header comment for `InchiostroPelleRighe` loses its sentence about rows of flicks.

`Meridiano` was declared in the relief header, probably only so the flicks could use it. Once they are gone, I want it back in an anonymous namespace in its own file and out of the header. Before doing that I need to check that nothing else in the project calls it. The special case round the mouth and chin lived partly in the flicks' own threshold. `InchiostroPelle` already stops its lines sooner there, so that region should stay clean, but I'll look at it in a render.

Edge cases: the cutoff sits exactly at `kSottile`, and `larghezza < kSottile` returns nothing. Whatever thin tail lies between `kSottile` and `kSottile + kConsegna` still comes from `InchiostroPelle`'s taper, as it did before. The test's `Pixel` combines the fine lines with the ruled ones, so it sees both sources together.

The test should stop encoding the flicked band. I'll bin pixels by tone in fifths, clamped to 4. In the lightest fifth, which takes in the former flick range up to 0.2, marked pixels should fall below 0.2%. Mean ink should also rise by at least 0.03 per fifth wherever both neighbouring fifths have more than 300 pixels. That margin is stricter than before, probably because with the light now bare the steps into the shade get steeper. The fifths need only a counter vector, so `<vector>` replaces `<array>`, and the test is renamed to say the light is paper and the lines swell into the shade.